The design model exposes much of its state as public fields that any caller can write: the undo limit, the group id counter, the in-place editing flag, the current label, whether the common layer is active, and the layer tag base. A test or window can set these independently, which lets the label on the surface and the layer tag base disagree. I want that state read and changed only through the model, with the layer tag base following whichever label the document shows. The undo tests should then set up their surfaces the way the application does, not by writing fields.

The undo tests currently reach straight into the model. They set `UndoLimit`, bump `GroupIdCounter` by hand to get a fresh group id, and toggle `Editing`. In the layer tests they also set `CurrentLabel`, `CommonLayerActive` and the tag base through `SetLayerTagBase` as three separate writes. Nothing ties these together. A test can claim label 1 is on the surface while the tag base still says 1, which is the common layer's base. Real code can make the same mistake, which is why the model is moving to accessors and a tag base it works out itself.

For most of the file the update is mechanical. `UndoLimit` becomes `UndoLimit()` for reads and `SetUndoLimit` for writes. The hand-rolled `++model->GroupIdCounter` becomes a call that returns the next id, so tests no longer own the counter's increment. `Editing` becomes `SetEditing`, which already existed as the override, plus a new `Editing()` getter, on both the model and the designer. The limit test is worth keeping exact. Limits of 0 and -5 set through the undo object must still leave `UndoLimit()` at 1 and keep one step. Setting 0 directly on the model must also keep one step, where before that was a raw field write. Afterwards a limit of 100 must read back as 100.

The layer tests are where the meaning changes. `Build` can no longer force the tag base to 10001. Instead it clears the label designs and puts the common layer under the label through the label design files, asserting that the call reports `Ok`. That probably leaves label 1 shown over the common layer, the same surface the paste test used to build with two field writes before `SelectAll`. Those writes become redundant and go. I need the label design files header for this, since the test now calls into that API.

For the paste cases I pick the surface through the same API. Surface 0 shows label 0, meaning the common layer alone. Surface 2 turns the common layer off under the label. Surface 1 keeps what `Build` set up. Rather than trusting that the tag base follows, I assert it: 1 for surface 0, and 10001 for surfaces 1 and 2. That pins the new rule that the base is derived from the shown label, and checks it before the paste results are compared, so a wrong base fails with a clear message.

One edge is that `ShowLabel` and `SetCommonLayerUnder` can refuse, and the test must not carry on with a half-built surface. That is why every call is wrapped in `ASSERT_TRUE(...Ok)`. The paste expectations themselves do not change: eight objects, and the layers preserved for a cut and taken from the surface for a copy. Only the way the surface is reached changes.

Other callers of the removed fields need the same treatment. The designer forwards `UndoLimit`, `ThumbnailScale`, the text frame options and `MixLabelIndex` through getters now. The print preview label tests use `ShowLabel(1)` and `CurrentLabel()`. Anything else still writing `CurrentLabel` or the tag base will stop compiling and needs a look. The in-place edit test on the surface checks `designer->Editing()` around start and end edit, and still expects exactly one new step that undoes back to the saved bytes.